When several lines are sent quickly, for example a long message split into pieces or a burst of commands, the client paces them to the server, but each line's echo ("<nick> text", "-> *target* text", actions, notices, pings) appears in the tab right away. The tab then claims that text has gone when it is still waiting its turn. Echoes should appear only when their line actually leaves. Users also need a /cancel command, with Escape in the input line doing the same, that drops the lines still waiting and reports how many were dropped.

Today every sender here echoes straight after handing the line over. sendPieces splits the text, writes each head + piece + tail with `wys`, and returns the pieces. enterLine, sendAction, sendNotice and sendMessage then loop over those pieces and call Input2Tab or CommandSent for each one. sendPing calls wyslij_komende and then CommandSent without looking at the result. So the echo is tied to when the line is queued, not when it goes. Once the outbound pacing holds lines back, the tab runs ahead of the wire. sendPing has a second problem: it prints "[target] PING" even when wyslij_komende refused the line as too long.

The fix is to attach each echo to its own line and let the connection show it when the line is written. I'm turning Input2Tab and CommandSent into builders that return a LineEcho instead of printing. sendPieces will take a callback, `echoOf(piece)`, and pass its result to `sendEchoed` for each piece, so it no longer returns a vector. wyslij_komende gains an optional echo. When one is given it calls `sendEchoed`, otherwise plain `wys`. I could keep the returned vector and echo at the call sites after some completion signal, but then each caller would have to track which pieces actually went. A callback per piece keeps the echo and its line together, and a dropped line simply never shows its echo. For sendMessage the ownTab choice becomes a conditional expression inside the lambda. Both branches return a LineEcho, so that stays simple.

Teaching the word list is a separate matter. Input2Tab's text should still be taught at once, because it comes from what the user typed, not from what reached the server. Only the display waits.

wyslij_komende needs tightening along the way. It now refuses through longLineRefusal, and it returns false without sending when the command line is empty, so an empty line has no echo either. SendNonEmpty goes away, since the empty check now happens here. With pacing there has to be a way out of a long backlog, so I'm adding a Cancel row to the command table as "/cancel" and routing it to `cancelWaitingLines(false)`. From the command the user asked, so it reports even when nothing was waiting. Escape in the input line will probably pass true and stay quiet when the queue is empty. The actual dropping and counting belong to the connection's outbound queue, and that part still needs a look to confirm it discards pending echoes along with their lines.

The header has to include the server link for LineEcho, plus `<functional>` and `<optional>`. The forward declaration of ServerLink goes because the full header is now included. On the connection side, the socket only becomes the session's once the login is being sent, so anything issued while a connect is pending finds no connection. It is never queued ahead of the login and so never echoed.

Tests should cover these points. With pacing holding lines back, a long message split into pieces shows each piece's echo only as that piece is written, and in order. /cancel removes the waiting lines, says how many, and none of their echoes ever appear. /cancel with nothing waiting still prints its report, and the quiet variant prints nothing. A /ping whose line is refused as too long shows the refusal and no ping echo. The echo for /msg to a target with its own tab goes to that tab in "<nick>" form, and goes to the selected tab as "-> *target*" otherwise.